A guest program can wait on a pipe that will never be served, such as reading an empty pipe with no writer left, or waiting on a program that can't finish. Today nothing handles such a wait. The kernel should report a deadlock naming the program and what it waits on. It should then stop running anything more and end with a distinct status, rather than hanging or going on.

The kernel runs one program at a time. run_words starts a process, runs it, and switches on the Outcome kind: Exited, Faulted, Limit, Returned, Paused and Killed. Pipe traps can now leave a process waiting, and run requests can leave a parent waiting on a child that can't end. So a process that waits while nothing else runs waits forever, and that is a deadlock. In the header I add a deadlocked_ flag, exposed through the new RunRequests::deadlocked() override. I also add a next_pid_ counter so the message can name the process, and a FifoPipes member that is handed into ProcessServices. The flag is latched with std::exchange so only the innermost waiter is reported. A parent that waits on that child is already covered by the same report.

The rest of the kernel has to respect the flag. run_script stops taking lines once deadlocked_ is set. run_main returns kStatusDeadlock unless the limits stopped the run, in which case kStatusLimit still wins. The constructor passes fifos_ into services_. Tests should pin down three things. A read from an empty pipe with no other writer reports "deadlock" with the pid and the wait text. The exit status is the deadlock status. Later script lines do not run, and nested run requests produce one report only.